Scripts have no way to read or change the XY report settings, such as page width, digit count, number format and layout. Expose the current and default report options on the session as xyReportOptions and defaultXYReportOptions so users can control XY reports from scripts.

Right now this module startup creates the XY toolset, registers the plot editor atom and the arch component entry. Finalize tears down the data session container, the message table and the toolset. There is no process-wide home for XY report settings yet. The session fragment is gaining two getters that wrap a shared settings record, one for the default set and one for the current set. That record needs a defined lifetime, so I am tying it to this module's startup and finalize instead of leaving it to lazy static initialization and unspecified destruction order.

In StartUp I call xypC_XYReportOptions::TheInstance() to construct it eagerly. In xypK_finalize I call xypC_XYReportOptions::Finalize() after the data session container goes and before the message table and toolset go, since those are probably unrelated to it. The new header is needed here. The TheInstance and Finalize implementations still have to be written.

A test should create the module and read both attributes to check the defaults, for example pageWidth 80 and numDigits 6. It should also confirm that a change made through the current set leaves the default set unchanged, and that finalizing and then starting up again works cleanly.